When the PostgreSQL server behind a session stalls without dropping the connection, a statement just waits. This happens with a stalled disk or a paused virtual machine, where the host keeps acknowledging packets. The statement time limit cannot help, because the stalled server is the one that would enforce it. The desk hangs for as long as the stall lasts.

The wanted behaviour has three parts. Such a statement should fail as a lost connection soon after its limit. Once the server recovers, the same connection should work again. Long steps that raise the limit, such as the day close or a rebuild, must still be allowed their full time.

Today a session's time limit is probably just the server's `statement_timeout`. The tests expect it to read "8s" by default. `StatementTimeout` raises or lowers it for a scope and then puts it back. That only works while the backend process is running. If the backend is paused, nothing on the server counts down. TCP keepalives don't help either, because the host still acknowledges every packet. So the client blocks on the read indefinitely. A cancel request is no way out: the postmaster can signal a paused backend, but the backend won't act on the signal until it resumes. Whatever ends the wait has to live on this side.

I want a client-side watchdog on each statement. Its limit is the session's current statement limit plus a margin, which I'll expose as `Connection::WatchdogMarginMs`. The margin lets the server's own timeout fire first in normal cases. The watchdog only acts when the server itself has gone silent. When it fires, the connection is abandoned and the caller gets a `DbError` of kind `Lost` whose message starts with `dbtexts::Lost`. The existing path that reopens a connection closed by the driver should then take over on the next use. The watchdog has to follow every change made through `StatementTimeout`. A fixed client-side limit would kill exactly the long steps that deliberately raise the limit.

Some edge cases need care. In a transaction, the abandoned session takes its uncommitted work with it. After recovery only the rows committed before the stall may be there, and the reopened connection must not think it is still inside a transaction. The reopened session must also get the default `statement_timeout` again, not the shortened one that was active when the watchdog fired. The scope guard's restore runs against a connection that was just lost, so that restore must not throw or leave the connection broken. All of this applies only to the server backend. An SQLite file has no server and no statement limit.

The first test pins down the stall itself, run both inside and outside a transaction as the reopen test is. It reads `pg_backend_pid()` and stops that process with SIGSTOP under a 2000 ms limit. It expects a `Lost` error well under 20 s. Behind that is a helper thread that sends SIGCONT after 30 s, so a broken watchdog fails the bound rather than hanging the run. A scope guard always resumes the server and joins the thread. Afterwards the test checks three things: the areas list holds only "F1", `isBroken()` is false, and `statement_timeout` is back to "8s".

The second test covers the raised limit. Under a 60000 ms limit, it runs `pg_sleep` for the default limit plus the margin plus half a second. The statement must complete and the connection must not be broken, which shows the watchdog follows the raised limit. Both tests skip on SQLite.